The generated man page is not reproducible: each docgen run can bake the time of the run into the page, so two builds of the same source give different bytes, which gets in the way of packaging. The page should carry no build time. Its own date should follow SOURCE_DATE_EPOCH, and be left empty when that is unset, empty or not a number. An option whose default comes from the clock should say so in words rather than show a value.

Today velmora-docgen probably takes the page date in the .TH header from the clock. It probably also renders each option's default by evaluating it, so a default read from the clock at run time ends up as a concrete timestamp in the option text. Either one makes the output depend on when the build ran. Sorting or ordering cannot be the cause: the variation comes only from reading the time while the page is generated.

For the header date I want to honour SOURCE_DATE_EPOCH, which is the usual convention for reproducible builds. The obvious fallback is today's date, but that brings the problem straight back for anyone who builds without the variable. So with no usable epoch the date field stays empty ("") rather than showing the current day. An empty value and a non-numeric one such as "yesterday" should both give the empty date, not an error, so the build does not fail over a bad environment. A valid epoch turns into an ISO date. For the clock-based option default, the page should describe it, so the Custom Timestamp option reads "Sets Custom Timestamp (default the time of the run)." and no value is filled in.

The test has to catch any leftover clock read. It runs docgen twice per case with a sleep of 1100 ms between runs, so that even a timestamp with one-second resolution would differ. It then requires the two pages to be byte-identical. It also checks the .TH line for each epoch case: 1797120386 gives "2026-12-13", and an empty or invalid value gives an empty date. Finally it checks that the described default line appears in the page.